The configurator's window code works through globals: CONFIG for the program's settings, and CATS and GROUPS for the game's choice catalogue. Because of that, a test or benchmark cannot build the panel against its own setup, and cleanup depends on hidden shared state. The window functions should instead work from a setup object that the caller owns and passes in.

Today InitGraphics reads CONFIG.program_name to build the title. FillMainWindow and ShowMain take no arguments. The drop-down callback on_pick calls ClickButton, and that path, and the label lookup through GetInfo, go to the global catalogue. Start loads everything into those globals. The benchmark's GameDir class points CONFIG at its files and clears the globals with ClearCatalogue and ClearMainConfig. The cause is plain global state. The goal is one game_setup, holding settings, places and choices, that the caller owns and hands through.

I'll make InitGraphics take a const game_setup, since it only reads it for the title and passes setup.places to ShowMessagesIn. FillMainWindow, ShowMain and ClickButton take a mutable one, because picking a choice rewrites the file. GTK signals carry only a gpointer, so I pass &setup as user data in new_choice_menu and cast it back in on_pick. That means the setup has to outlive the window, and the header comment for FillMainWindow should say so. Start and the benchmarks then pass their own setup. A test should build the panel from a local setup and check that picking a choice updates that setup's group.